Opening an archive directly, as from a file manager or the command line, feels slow to start, and nothing shows where the time goes between launch and finished extraction. We want the main window built only when it is actually needed, and a way to see how long each stage of startup and extraction takes, so the slow parts can be found and fixed.

In this file, startExtractionRun launches the archiver and spawns mWaiter to run waitInNewThread, which blocks on waitUntilExit and then queues completeExpansion onto the main thread. completeExpansion joins the waiter, drains the remaining output, clears the extract timer, closes mExtractProgressWindow and terminates through mSeam. None of these stages leaves a timestamp. In the other files, main and applicationOpenFile gain trace calls, and loadMainInterface stops building the main window eagerly when files are passed in, so this file should carry the extraction end of the same timeline. I'll include the platform trace header and call traceStep at these points: right after the waiter thread starts, when the archiver exits, when completion begins, and after the progress window closes. Each call is one line and changes no behaviour.

One edge case is that the "archiver exited" step runs on the waiter thread, not the main thread. The trace output probably needs to handle concurrent calls, which is worth checking. "completion steps" is recorded before the join, so the gap between those two marks includes the hop through the queued connection. A test should check that the expected step labels come out in order for a normal extraction and that extraction results stay unchanged.